Drawing currently goes through a process-wide dot sink. Tests have to install a sink with set_dot_sink before each draw and clear it afterwards, and the outline font is global state that font_library_start and startup_open_face work on implicitly. This hidden state makes the frame functions hard to test in isolation, and a forgotten reset can leak from one test into the next. The frame drawing and reshape calls should take the sink and font they draw with explicitly.

Today draw_display and reshape_view reach a sink set with set_dot_sink, and helpers such as mark_unshown_text fetch it through dot_sink(). Main installs the Gl_sink once. The tests in this file bracket every call with set_dot_sink(&sink) and set_dot_sink(nullptr), and the font lives somewhere global behind font_library_start. I want the dependencies passed in. reshape_view only needs the sink for the projection, so it takes a Dot_sink&. draw_display needs both the sink and the outline font, so I bundle them as a Screen and pass that. Main builds a static Outline_font, hands it to font_library_start and startup_open_face, and puts a Screen made from the Gl_sink and the font on the shell. The GLUT callbacks then use shell->screen. The draw helpers (draw_text, draw_unshown_marks, mark_unshown_text and probably others down the call tree) take the sink as a parameter instead of calling dot_sink().

In the tests I drop the set/clear bracketing. The reshape test passes its Memory_sink directly. The frame test builds a Screen from the Memory_sink and a default Outline_font. I allocate that font with make_unique because main notes it carries a glyph cache of about 1.8 MB, too much for the stack. A default font has no face, so labels draw nothing, which is fine here. The tests should still pin the same things as before: the projection fields, the begin/end frame counts, texturing left off, and pending cleared.